Every window part in the application (the Finder, Info, WriteCmd, AboutD, SearchD and others) repeats the same boilerplate. Each one derives straight from IFrameWindow. Each has an initializePart that makes connections and announces readiness, and a makeConnections that enables notification on itself and below. Each destructor clears its connections, releases its menus and handlers in order, and then deletes the child windows. The copies already differ in small ways, and a new part can easily get the teardown order wrong. The wanted outcome is for all parts to share one lifecycle with one fixed order, so that each part states only what is special to it.

Today Finder derives from IFrameWindow. Its destructor starts with connections.clear(), so nothing runs on a half-destroyed part. It then calls releaseInOrder with the menu bar, each pop-up handler paired with its pop-up, and the accelerator. After that it clears the progress port, retires the global window references that worker threads use, and ends with deleteChildren(). initializePart calls makeConnections and notifies readyId. enableNotifications turns on notification for itself and below, then for its factories, variables and fly-over text. Info, WriteCmd, AboutD and SearchD repeat the same pattern almost word for word.

I'll have these parts derive from a common IPart base that takes the same constructor arguments. The base owns the shared steps: initializePart, enabling notification on itself and below, attaching the connections, and the final cleanup. A part with extra notifiers overrides a hook, enableOtherNotifiers. For Finder that is the factory and variable loop, and for WriteCmd it is the file dialog. The destructor calls tearDown with the objects that must go before the windows. I expect tearDown to clear connections first and then release its arguments in the order given, which keeps the current order. A part with nothing extra calls tearDown() with no arguments, as SearchD does, or drops its destructor entirely, as AboutD does. The comment in Finder's destructor changes to say the windows go last, after the factories and variables. That means deleting the children probably moves into the IPart destructor. I still need to check that this ordering is right, because the base destructor runs after the members are destroyed. Finder still retires its window references inside its own body, so the workers never reach freed windows.

Tests should check that connections are gone before any menu or handler is released, that handlers are released before their pop-ups, and that readyId still fires exactly once from initializePart. For Finder, the fly-over text and the variables should still be enabled.